Device operations such as recalling, saving or setting the input mode only report true or false, so nobody can tell why one failed. Which request failed, which frame, and whether it timed out, was refused, got a bad reply or had no connection is lost. The only place that detail shows up is the log. Callers and tests need to get that detail back directly, and the link should remember its most recent failure.

The free functions in the brisvel namespace, namely RecallDeviceMode, ReadCurrentParam, SaveDeviceMode, SetInputMode and the rest except Handshake and SetOffline, now return a DeviceResult. It carries an outcome, a command byte, a frame and a fault, so a caller can see what failed, where and how. The thin wrappers in DevicePresetLink, and in DeviceEditLink in the other file, still declare a bool return and pass the call straight through. They would no longer compile cleanly, or they would depend on an implicit conversion. I keep their bool interface and return `.ok()` explicitly. Changing every caller of the link classes is out of scope for this step. Callers that want the details can call the free functions or read manager.LastFailure(). LoadBlock does not talk to the device, so it stays as it is.

The test should check that these wrappers still report success or failure exactly as the DeviceResult's ok() does. The main coverage stays in the DeviceResult tests: not connected, invalid slot, timeout on a given frame, checksum fault, refusal, and wrong chunk index. Those tests also check that LastFailure matches the returned result.